When a window holding a time or date field closes while the field has half-typed or invalid text, losing focus still counts as a commit. The field reports a conversion failure and tries to take the focus back. Closing a window should quietly drop the field's check, because nothing is left on screen to correct.

Today TTimeEdit::focusOutEvent skips the commit only for read-only fields and for popup or active-window focus reasons. TDateEdit's FocusOut filter likewise skips only popup and active-window reasons. When a window closes, its focused field loses focus with some other reason, so Commit runs on the leftover text. It fails, conversionFailed fires, and a refocus may be queued. I plan to add !window()->isVisible() to both guards. Checking the focus reason again would not work, because the reason on close is not one we can single out. Whether the window is still visible says directly whether anyone could correct the field.

This new guard breaks the existing tests in the same file that expect a refusal. They build a bare Field whose edit has never been shown, so its window counts as invisible and the commit would now be skipped. Those tests need to show the edit first, as a field in a window on screen. A further test should then pin down that closing the window with half-typed text emits no conversionFailed.